The AES cache encryptor takes its filler seed from its own clock hook, which reads the system file time. Tests must inject a seed through that hook. The rest of the code uses the shared clock service. The seed should come from the clock service's wall time in whole seconds, so tests control it with the same manual clock as everything else, and the separate per-object hook should go away.

Right now ZqAES holds an m_seedClock member that defaults to SecondsNow. SecondsNow turns GetSystemTimeAsFileTime into seconds through ZqFile::FileTimeToTime. EncryptInto calls m_seedClock() for every encryption and passes the result to m_fillerGenerator. Tests replace the seed with SetSeedClock, which sidesteps the real clock rather than exercising it. I want SecondsNow to return ZqClock::WallSeconds() truncated to uint32_t, and EncryptInto to call SecondsNow directly. That means I drop the SeedClock type, the member, its constructor initialiser and the setter, and swap the filetime include for the clock header. I keep SetFillerGenerator, because tests still need to observe the seed and the byte count the generator receives.

The behaviour tests should pin down is whole-second truncation. With a manual clock at 100000 ms, a second encryption after advancing 999 ms must still see seed 100, and after one more millisecond it must see 101. A new test should show that two encryptions within the same second produce identical cipher text. Once the second rolls over, only the final padded block should change: 40 bytes give 48 bytes of output, and the first 32 must match. The fixed-cipher-text test can set the manual clock to seed * 1000 + 999, which checks that a value just under the next second still truncates down.